Building a literal matcher from a very large pattern set uses far more memory than the finished automaton needs. Most of it goes to the build-time trie, which holds a separately allocated transition list for every state, so peak build memory grows quickly. The default state limit also allows tries so large that their build memory is hard to predict. I want the build to use noticeably less memory per trie state, with the default limit and its documentation giving users a realistic idea of build cost. Match results must stay exactly the same.

Today every trie state is a `TrieState` that holds its own `std::vector` of (byte, next) pairs next to the fail, depth, own, out and out_len fields. When patterns are inserted, each new edge goes in at its sorted position through `lower_bound` and `insert`, and `child` binary-searches that vector. So every state pays for a vector header, and every state with children pays for a heap allocation plus allocator overhead and growth slack. With millions of states this dominates peak build memory. The later passes all depend on byte-ordered children: byte-class discovery, the BFS that computes fail links and outputs, DFA row filling, and the NFA layout, whose comment says byte order is class order.

I'll split the trie into two phases inside a small `Trie` class. While patterns are being added, nodes are plain 24-byte records whose `first_edge` points into one shared edge pool. Each edge is 12 bytes with next, sibling and byte, so there is no per-state allocation. The root gets a direct 256-entry table, because the root has the widest fan-out and every fail chain ends there. After insertion, `freeze()` counts each state's edges, lays them out contiguously in `frozen_` with a `rows_` offset array, sorts each row by byte, and releases the edge pool. `children(s)` then returns a span in byte order, so the passes that follow keep exactly the iteration order they have today. I could instead keep per-state vectors and shrink them, but that still leaves a header and an allocation per state. Using linked lists after freezing would also break the sorted-order assumption.

Lookup has to work in both phases. State 0 always answers from the root table. Before freezing, `child` walks the sibling list. After freezing, it scans the sorted row and stops early once the bytes pass the one it wants. Rows are usually short, so this should cost no more than a binary search. `edge_count()` reports the frozen size, so it only means something after `freeze()`. That is fine, because the NFA reservation that uses it runs later.

Edge cases. An empty pattern never adds an edge, so the root's `own` is set directly. If there are no edges at all, every row is empty and `children` yields nothing. The `max_states` check still runs before each new state is created, with the same comparison and message, and `add` only runs when `child` returned `kNoState`, so no duplicate edges appear. The case-folded key is used both when adding and in the start-byte scan through `child(0, …)`, and both go through the root table.

Outside this file, the options header should lower the default `max_states` to 2^23. Its comment should state roughly 65 bytes of build memory per state at the peak, which puts the cap near 550 MB and about 8 MB of pattern text without shared prefixes, so callers can size their inputs.

Tests should check that matches are identical to before for standard and leftmost-longest matching, with and without ASCII case folding, and on both the dense DFA and the contiguous NFA paths. They should cover overlapping and shared-prefix patterns, patterns inserted in non-sorted byte order (so freezing really has to sort), a root with many distinct first bytes, and an empty pattern. A test should also pin down that exceeding `max_states` still returns the "pattern set too large" error, and that a set just under the limit still builds.